Today the shared vehicle database interface can reject a proposal, but it cannot approve one as a manager. A sales manager needs to approve a chosen negotiation so that the proposal is checked against the dealer's rules, approved, and the vehicle reserved for the customer. Every rival proposal for the same vehicle or factory order must also be rejected and its salesperson told. Without this, hosts cannot offer managerial approval.

The interface already declares a rejection entry point that takes the connection, company, dealer, proposal, negotiation, user, processing date and F&I integration flag. It has nothing for managerial approval. I am adding a pure virtual AprovacaoGerencialProposta with those same inputs plus pfBancoDados, because the approval has to know the database kind ("SQLSERVER", "ORACLE", "INTERBASE"). Keeping the signature close to the rejection call keeps hosts consistent. The implementation class overrides it and splits the work into steps: uniqueness, minimum price, evaluations, discount, and the final approve-and-reject pass. Each step that returns text returns "" to continue or a "NOK|" text to refuse. The host registry also needs RegisterApprovalOperations so callers can reach the method.

The header comment is the contract, so it has to be exact. A refusal changes nothing. On success the method returns "OK|" followed by warnings, each ending in ";". One of those warnings is the message for a rival whose F&I Brasil sale (pfIntegracaoFI = 2) could not be cancelled. Any other failure returns "NOK|Erro durante a aprovação da proposta;", but the statements already run stay in the host's transaction. The host must therefore roll back on any "NOK|".

The fixtures add proposal 5006, a pending rival for V1004 against 5004. Tests should pin down three things. Approving one of them rejects the other and notifies its salesperson. A refusal leaves the rows untouched. The schema test's column count rises to 1012, because the approval reads 5 more columns.